The editor's page is served through a custom scheme handler on the GUI thread, so every load needs the browser to call back into that thread before the document can appear. When the thread is busy or waiting, the editing page can be slow to load or can stall. I want the editing page to load without that dependency. The document's address must still be the editor page address, navigation away must still be refused, and requests other than pictures, video and sound must still be blocked.

Today `Engine::Navigate` resets the page's loaded flag and calls `view_->load(EditorPageUrl())`. The profile carries a `PageSchemeHandler`, installed once per profile by `InstallSchemeHandler`. For each request under the res scheme it strips the fragment, fails anything other than `EditorPageUrl()`, and replies with the bytes of editor.html in a `QBuffer`. `EditorPage::acceptNavigationRequest` lets a main-frame request through only when its fragment-stripped URL equals `EditorPageUrl()` and the page has not finished loading yet. `FetchGuard::Allowed` passes the res scheme, data and blob, and otherwise filters by resource type.

The cost is that the handler's `requestStarted` runs on the thread that owns the profile, which here is the GUI thread. Loading the editing page is therefore a round trip: the browser asks, and the GUI thread has to answer. If that thread is held up, the page waits for it. The page content never changes, so there is no real reason to produce it on demand.

My plan is to read editor.html once into a static `QString` and hand it to `view_->setHtml(pageHtml, EditorPageUrl())`. Passing the editor URL as the base keeps the document's address at `EditorPageUrl()`, so anything keyed on the origin or on relative resolution should behave as before. The engine delivers this content as a data URL, so no scheme handler is needed. `PageSchemeHandler`, `InstallSchemeHandler` and their includes can go, along with the res-scheme exception in `FetchGuard`, since nothing fetches through that scheme anymore. Data is already allowed there. I would keep `RegisterEditorScheme()`, because the base URL still uses the scheme and it probably needs to be known to the engine for the origin to make sense. Keeping the handler and just caching the bytes would not help, because the round trip is the problem, not the file read.

Navigation acceptance has to change because the request no longer carries the editor URL. It arrives with the data scheme. I would accept only a main-frame request, before `loaded_` is set, with `NavigationTypeTyped` and a data URL. Subframes stay refused. The type check stops a data link clicked inside the document from replacing the page, though `loaded_` already covers that once loading has finished. I expect `setHtml` to report its load as typed, but I need to confirm that, because if it does not, the page would never load at all. The fragment comparison disappears because it is no longer meaningful.

Other edge cases. `ResetLoaded` still runs before every `setHtml`, so repeated calls to `Navigate` should each let one load through. The static string is shared across engines, which is fine because the file is constant. I should also check whether the engine limits how much content `setHtml` accepts, against the size of editor.html. The header comment on the `Engine` constructor still mentions the res handler and needs updating.

A test should pin down several things. After `Navigate`, the page's URL is `EditorPageUrl()` and the engine reaches ready. A second `Navigate` loads again. A link click, a script-initiated data navigation and a subframe load are all refused after loading. No handler for the res scheme is installed on the profile. The interceptor still refuses non-media requests while allowing data and blob.